CDIBSection::Load and CDIBPlaneImpl::LoadPicture each carry their own copy of the picture-opening steps: read the file, get a loader from the factory, load it, query its size. Keep a single shared copy, so the two cannot drift apart and later fixes land in one place.

Both load functions do the same opening sequence by hand. Each reads the file with CFileObject::Read and returns 1 if that fails. It then asks GetPictureLoaderFactory for a factory and creates a loader, returning 1 if there is no loader or its Load fails. Last it returns 2 if GetSize fails. After that they split: one calls Create with a bit depth, the other InnerCreateSurface. I'll move the shared part into a helper next to GetPictureLoaderFactory in the factory-holder source. It takes the file and the loader by reference, because the caller still needs both alive for GetPixels32 and Render.

The helper must keep the codes 1 and 2 exactly, and callers pass any nonzero result straight through. That keeps callers' checks for 3 and 4 unchanged. The header needs a declaration, and the callers can drop their direct CPictureLoaderFactory include. A test should pin these cases: a missing file gives 1, a null factory gives 1, a failing loader Load gives 1, and a failing GetSize gives 2.